The xyplot benchmark is about to stop measuring what it should. Once a repaint of an unchanged whole-range view can reuse the previous reduction of the series, the "all" case only shows that cheap repeat. Real zooming and panning change the range at every paint, so each of those paints has to reduce the whole history again. That cost would no longer be visible anywhere.

I want the benchmark to report both costs for each history length: the repeat repaint and a whole-range paint whose range changes every time. Both should print in the existing line format under distinct view names, so that results from either case can still be read and compared.

Today `XyPlot` takes a bool from its second argument: window or not. It sets the bottom axis once, from `kX0` or from `scene.last - 0.01` to `scene.last`, and then paints the same view in every iteration. The reporter maps the view counter through `kViews`, which holds "all", "window" and "append". `main` registers views 0 and 1, with 41 repetitions for the window and 15 otherwise. The series is about to gain a column cache in the line drawing. It holds the last reduction while the axis mappings, the clip, the run start and the points stay the same. So "all" would mostly time cache hits after the first paint. That is the case the main window hits at every poll, so I keep it, but I also need a case that never hits the cache.

I turn the second argument into a view number and add a fourth view, 3. That keeps the existing indices, and with them the printed names of the current cases. For view 3, every paint first calls `SetMinMax` with a minimum a little before `first`. It alternates between one and two `kStep` below it, so consecutive paints never share a range. Since the cache keeps only the last reduction, alternating between two ranges is enough to defeat it. A tiny shift keeps the picture essentially the same as "all", so the two numbers compare directly.

The counter driving that alternation has to be static. Each repetition runs `XyPlot` anew with a single iteration. A local counter would start from the same value every time, so every repetition would paint the same range and, after the first, would hit the cache. A static counter keeps alternating across repetitions. I note that in a comment because it looks odd otherwise.

Several other places follow from this. The window test becomes `view == 1`, both for choosing `first` and for the 41 repetitions, so the new view gets 15 like "all". The view counter now stores the integer. `kViews` gains "all-rezoomed" at index 3. I register the views in the order 0, 3, 1 so the two whole-range results sit next to each other in the output. The header comment lists the new view name and says what distinguishes the two whole-range cases. Correctness of the resumed reduction belongs in a unit test, which should compare the cache's lines against a fresh reduction after appends, after Clear and after zooming. The benchmark only needs to print a valid name for every view.